The NAT traversal code cannot be built or linked on its own. It pulls in camera-layer headers and the rendezvous lookup module. It also relies on the camera channel-open source for the port-information wire codec, the channel-open hook table and the NAT-PMP status globals. A build that uses only the core and traversal pieces therefore fails to link. The traversal layer should own what it uses, so that dependencies point downward only. The port-information wire format, the hook behaviour and the NAT-PMP flags must stay exactly as they are today.

Today the WAN-port prediction source includes camera/camera_datagram.h and lookup/rendezvous.h. Several pieces it depends on are defined in the channel-open source: the port_info_read and port_info_write wire functions, the g_hooks table in its anonymous namespace, and the nat_pmp_available and behind_more_than_1_router atomics. So traversal depends on camera code, which is the wrong direction. Anything that wants NAT prediction without the camera channel logic drags that logic in anyway.

My plan is to move those definitions into the traversal source and leave their behaviour alone. The datagram header is becoming core/camera_datagram.h, and the rendezvous server list comes from traversal/rendezvous_servers.h. Keeping the functions where they are and adding more includes would not help, because the link dependency would still point upward. The hook table needs one extra step. It lives in an anonymous namespace, so after the move the channel-open code can no longer reach it by name. I will keep it file-local and expose it through SetChannelOpenHooks and a const GetChannelOpenHooks accessor. StartTunnelThroughServers then checks and calls OpenHttpTunnelChannle through the accessor. This is better than making g_hooks a global, because writes stay behind one setter.

The codec must stay byte-for-byte identical. In read, a buffer shorter than kPortInfoRefusalMinLen returns -1. A response op in p[3] with fewer than kPortInfoAnswerMinLen bytes returns -2. function_version is read from p[38] only when the size reaches the answer minimum. The fixed offsets stay put, including nat_type at 27, port_step at 28 and osr_id at 30. Write zero-fills kPortInfoLen bytes and always writes kPortInfoLen as the length byte, whatever in->len holds. It returns that length, or -1 when the buffer is short. I am switching from GetBe16/PutBe16 to wire::Be16/wire::PutBe16, so I need to confirm they are the same big-endian helpers from core/byte_order.h.

Other work follows from this. Each file that includes camera/camera_datagram.h moves to the core path. Declarations for the moved functions and hooks probably belong in traversal/wan_port.h, so some files swap camera/channel_open.h for it. The NAT-PMP atomics lose their definition in the channel-open file, and any extern declarations need a look so they still resolve. Other places reach camera code through indirection, such as push registration going through CameraCalls. Those probably want direct calls to LocateP2PdForCamID_NB, and I will check that symbol's visibility too. viewer_jobs also moves under jobs/.

Tests should cover a write-then-read round trip for every field. They should check that short buffers and null pointers return -1, and that a response-op header shorter than the answer minimum returns -2. A refusal-sized buffer should leave function_version at zero. Hooks set through SetChannelOpenHooks must be visible through GetChannelOpenHooks. When no tunnel hook is set, StartTunnelThroughServers should return -1.